Converting 32-bit pixel rows to 15-bit or 16-bit formats, in both channel orders (normal and red-low), only has a scalar path and an SSE2 path today. On machines with AVX2 these conversions fall back to SSE2 and never use the wider registers. That leaves speed unused in a common blit path, for example when drawing to 16-bit surfaces. I want AVX2-capable machines to get a faster implementation of all four of these conversions. The output must match the scalar conversion bit for bit for every row length and every pixel value.

Each conversion is described by a BlitRowVariants table. For the four 32-to-15/16 tables, the scalar function is filled in, the SSE2 slot holds row_32_to_16_bits_sse2 with a To15, To15RedLow, To16 or To16RedLow format, and the remaining three slots are nullptr. The 32-to-24 tables put their SSSE3 routine in the third slot. So the fourth slot is probably the AVX2 one, and it is empty for these formats. The dispatcher therefore stops at SSE2 even when AVX2 is present. The SSE2 routine handles a fixed batch of pixels per step and hands whatever remains to the scalar `tail`, which is passed in as a template argument.

I'll keep the same overall structure at twice the width and fill the fourth slot of all four tables. Each pixel format reduces to three fields. Each field is a shift of the 32-bit pixel followed by a mask. For the normal 15-bit layout, red sits in bits 16–23; shifting right by 9 and masking with 0x7C00 keeps its top five bits. Green shifted right by 6 and masked with 0x3E0 gives the middle field, and blue shifted right by 3 and masked with 0x1F gives the bottom. The red-low variants have red in the low byte, so red needs a left shift (7 for 15-bit, 8 for 16-bit), while blue comes down from bits 16–23 with a right shift of 19. For 16-bit, red uses a right shift of 8 with mask 0xF800, and green a right shift of 5 with mask 0x7E0. I'll encode this as one small template whose shift amounts may be negative to mean a left shift. That makes the four layouts four type aliases instead of four hand-written functions. The shift direction is a compile-time choice, so it costs nothing.

The narrowing step is the subtle part. _mm256_packus_epi32 narrows 32-bit values to 16 bits with unsigned saturation, but it works within each 128-bit lane. Packing two packed vectors a and b gives the quarters in the order a0–3, b0–3, a4–7, b4–7. A _mm256_permute4x64_epi64 with control 0xD8 swaps the middle two quarters back into pixel order. Saturation never triggers, because every field is masked and the combined value fits in 16 bits with bit 31 clear. The alpha byte is removed by the masks too: in the red-low case, blue shifted right by 19 also brings alpha down into bits 5 and above, but the 0x1F mask drops it. The main loop therefore processes sixteen pixels per step, two 32-byte loads and one 32-byte store, all unaligned.

On edge cases: the loop runs only while x + 16 <= count, so rows shorter than sixteen pixels, including empty rows, go entirely to the scalar tail. Longer rows leave up to fifteen pixels for the tail. The `table` argument is ignored by the vector body and only forwarded to the tail.

Beyond this code, I still need to check two things. First, that BLIT_AVX2 exists as a target-attribute macro alongside BLIT_SSE2 and BLIT_SSSE3. Second, that BLIT_VECTOR correctly turns the entry into nullptr in builds without vector support. I also need to confirm that the dispatcher reads the fourth slot only when AVX2 is detected at runtime.

The tests should run all four AVX2 variants, on an AVX2 machine, against their scalar counterparts. They should cover row lengths 0, 1, 15, 16, 17, 31, 32 and a larger odd count, so both the loop and the tail are exercised. Pixel data should include random values with nonzero alpha and extremes such as all-ones, which would expose a wrong mask, a wrong shift direction or a wrong quarter order after the permute.